When recorded audio exists at a time but its file is gone from the archive, pressing play releases the sound device and shows the "sound off" error. The device is blamed for an unreadable file. Only a device that really fails to play should be reported and released.

Right now CBrowserAudio::Play finds out whether an index entry covers the time and whether PlayFromArchive returned true. If the entry exists but nothing played, it releases the device and shows kStrSoundOff. A bool from PlayFromArchive cannot tell a missing or unreadable file, which gives empty samples, apart from a missing device or a failed output_.Play. So I'll give PlayFromArchive an optional bool* deviceFailed, defaulting to nullptr so other callers keep compiling. It is set at the start to whether device_ is absent, and set to true when output_.Play fails. The caller then blames the device only when nothing played, deviceFailed is true and audio exists at the time.

A second return state such as an enum would also work, but an out-parameter keeps the existing bool contract for other callers. The test should remove an entry's file, press play, and check that no extra message box appears and that HasDevice stays true.